The HTTP server is moving off cpp-httplib onto the same connection reader and body framing the client already uses. The existing tests mostly cover well-formed traffic, so nothing pins down how the server treats requests it cannot parse, or the protocol courtesies httplib used to handle. A malformed request must get a 400 and a closed connection without ever reaching the handler. A peer that sends `Expect: 100-continue` must be told to continue. An HTTP/1.0 peer must keep its connection only when it asks for keep-alive. Without tests, a regression here would go unnoticed.

The server now reads requests with the shared wire code, and one accept loop per loopback address hands each connection to its own thread. Until now httplib decided what counted as a bad request line, how to answer `Expect`, and when an HTTP/1.0 connection lived on. The tests here only cover the happy paths and the body-limit refusal. These decisions now live in our own code, so I want tests that state the behaviour directly rather than trust that the rewrite matches what httplib did.

For malformed input, one rule covers every case. Once the head or the framing cannot be read, the bytes that follow cannot be trusted to start a request, so the only sound answer is a 400 followed by closing the connection. The handler must not run. I want one case from each place parsing can fail:
- a header line with no colon
- a request target that does not begin with a slash
- an HTTP/2.0 version
- a request line with no version at all
- a non-numeric Content-Length
- a chunked body whose size line is not hex

Each case gets a fresh `RawConn`, and I read with `ReadAll` so the test also proves the server actually closes. I check that the status line starts with "HTTP/1.1 400" and that "Connection: close" is present. A shared atomic counter must stay at zero across all six cases.

For `Expect: 100-continue`, the server has to write the interim "HTTP/1.1 100 Continue" answer before it waits for the body. The test sends only the head, expects exactly that interim answer back, then sends the two body bytes. It then expects the final answer to end with "POST ok", with the handler echoing method and body. This only works if `ReadAnswer` stops at the end of one answer rather than reading to close. That is probably how the raw-connection helper already behaves, but it needs a look.

For HTTP/1.0, I open a second connection and send a 1.0 request that carries "Connection: keep-alive". The answer should echo keep-alive and leave the socket open. A second 1.0 request on the same socket, without the header, should be answered with "Connection: close" and the socket then closed. Its body ends in "GET " because the request had no body, which also shows the second request really reached the handler.